The command-line tests for fingerprints and checksum files fail when the suite is built for Windows and run there, for example under Wine. Some tests call GNU sha256sum, which is not available in that setting. Some expect report messages to contain paths written with forward slashes, while a Windows build reports them with its own separators. These tests need to pass on a Windows build as they do elsewhere. The checks on the checksum file's own bytes should still run on every system, so that Windows delivery gets real coverage and not just skipped tests.

In the fingerprint command tests, a helper named sha256sumCheck runs GNU sha256sum -c in a folder the way a receiver would check a delivery. Three places call it without any guard. The first is the test that checks the checksum file follows the list. The other two are in the test where deliver and verify find every fingerprint: once on the intact export, where it also checks a copy placed beside the scans, and once after one scan is changed and another is removed. In a Windows build run under Wine, that external tool is not where the test expects it, so these assertions fail for reasons that have nothing to do with the program. The checksum file's own bytes are still checked in the first test: it ends with a newline and contains no carriage return. That part can run on every system.

I am not going to drop the receiver-side checks or make the test look for a sha256sum on Windows. I will add a file-level compile-time constant, kReceiversCheckRuns. It is false under _WIN32 and true everywhere else, and it wraps only the sha256sum blocks. A comment beside it will say why: the receiver's check runs where GNU sha256sum does, and the bytes are compared everywhere. I prefer this to a skip macro like the SKIP_ON_WINDOWS used elsewhere, because skipping would discard the whole test. The oplever verify calls in the same tests still need to run on Windows: the counts "ok 3, changed 0, missing 0, unverified 0" and then "ok 1, changed 1, missing 1, unverified 0". Those are the program's own behaviour, so they stay outside the guard.

One edge case matters. The ASSERT_TRUE(QFile::copy(...)) that places the checksum file beside the scans is only there for the second sha256sum call. It belongs inside the guard too. On Windows the copy has no use. Also, the tampering that follows, appending to 100_0001.TIF and removing 100_0002.TIF, must stay outside the guard, because oplever verify depends on it. The placement matters here: the guard should wrap only the checks, not the file setup that verify needs.

The second problem is in the test where a batch without fingerprints gets no checksum file and loses an earlier one. The expected message is built by substituting the raw path to inn05.txt and the earlier checksum path. A Windows build reports those paths with its native separators. So the expected text should pass both through shown(), the helper the other test files also use, so that it matches what is printed. I still need to check that shown() is reachable from this file, probably through a shared test header. The existence check with QFileInfo::exists(earlier) and the directory listing keep using the raw paths, since Qt accepts forward slashes for file operations.

Other test files have the same kind of fixes: shown() and fromShown() around reported paths, drive roots written as "C:\\", "Permission denied" instead of "Is a directory", and a file name with a line break that Windows refuses. This file is one part of the same effort to make the suite run as a Windows build.

The tests themselves should still pin down the same facts on Linux: exit code 0 and three ": OK" lines, then exit code 1 with the exact FAILED and "FAILED open or read" lines. On Windows they should confirm the checksum file's bytes, the verify counts and the removal message with native paths. A Linux run should therefore behave exactly as before.